The simulator's database backup and recovery only exist in memory. A backup reports a file name and MD5 that no client can fetch, and a recovery never reads an uploaded file. Backups should land as real files in the file service's backup folder, and restores should come from its recovery folder, checked against their MD5. It should also be possible to make backups go wrong on purpose, with a corrupted file or an upper-case digest, so clients can be tested against servers that misbehave. The same goes for refusing chosen settings and the admin password. Today clients cannot test backup download, restore upload, or their error handling.

Today `backup` builds an ad hoc text made of each table name followed by its rows, hashes it with MD5, and keeps a copy of the tables in `backups` under the given or generated name. Nothing is written anywhere, so a client cannot check the digest against a real download. I want one serialization that both the backup file and the digest use. So I'll give the data class a `dump()` that writes every table as one JSON object, and two folder paths that the simulator's main sets from the file service's new system folders. When `backupFolder` is set, the bytes go to disk. When `recoveryFolder` is set, the uploaded file is read and restored only if its MD5 matches.

The file name comes from the client, so I must reject names with slashes, backslashes or a leading dot before building a path. For fault injection, `corruptBackupFile` flips one byte of the file served but not of the bytes digested, and `upperCaseBackupMd5` capitalises the reported hex. `refusedSettings` makes SystemParameter or ModTalkManagerInfo fail with "refused". Tests should cover a round trip through the folders, a digest mismatch, a name containing a path, and each fault.